Test-play keeps its clean ROM inside the play commands of one main window, as a private copy with its own remembered file name. Nothing else in the program can see which ROM the run is playing with. Any other place that wants a clean ROM has to ask the user again, and the play commands duplicate what the run-wide ROM record already tracks. The ROM chosen for test-play should belong to the run as a whole. It should still be asked for at most once when the choice succeeds, and asked for again after a wrong ROM.

The play commands also each commit the resource editor by hand. Commands are moving to a shared menu setup, which makes those calls redundant. The "no folder for the test copy" error should use the same failure wording as the program's other errors.

Today `LoadCleanRom` works from two members. It returns early if `cleanRom_` is already filled. Otherwise it calls `ChooseRomImage` with an out-path, stores the image in `cleanRom_`, and stores `QFileInfo(path).fileName()` in `cleanRomName_`. `TestPlay` then copies `*cleanRom_` to patch it, passes `*cleanRom_` to `PlayDespiteFindings`, and names the test copy with `cleanRomName_`. This state lives per `PlayCommands`, which `PlayCommands::Of(main)` hangs off a window. `RomOfRun` is already included here and is the run-wide record of ROMs. Keeping a second private copy means the program has two notions of "the clean ROM", and they can disagree.

I'll make `RomOfRun::Instance()` the only holder. `LoadCleanRom` asks `HasPlayed()` and returns true if a ROM is already kept for play. Otherwise it calls `ChooseRomImage(main_, CleanRomTitle)` and, only when that succeeds, calls `KeepForPlay()`. `ChooseRomImage` then no longer takes an out-path. Probably it records the picked image and path in `RomOfRun` itself; that still needs a look. This keeps the comment's promise that a wrong ROM is not kept, because `KeepForPlay` never runs after a failed or cancelled choice. `TestPlay` takes a const reference to the instance and uses `PlayedImage()` both for the working copy and for the check. It builds the copy's name from `QFileInfo(clean.PlayedPath()).fileName()`, so the emulator's title bar still shows the original file name.

The alternative is to keep `cleanRom_` and merely also tell `RomOfRun`. That leaves two copies to keep in step, so I prefer to drop `cleanRom_` and `cleanRomName_` from the class. The `<optional>`, `<vector>` and `<cstdint>` includes in the header go with them. The header comment on `LoadCleanRom` should now point at `PlayedImage` as where the ROM lives.

The `CommitResourceEditor()` calls at the top of `PatchCopy`, `ExportPatch`, `TestPlay` and `SaveLayoutPng` come out. Until now the main window built its menus directly, and `aboutToShow` on the File menu committed the editor. The main window is moving to `BuildCommandMenus`, and presumably the command table commits the typed value before dispatching any command, whether it comes from a menu or a shortcut such as F5 from an editor window. I need to confirm that before removing the calls, or typed indexes would be lost on test-play. With the calls gone, the `keyboard.h` and `windows.h` includes, along with `QAction` and `QMenu`, no longer serve this file and can go. I should check that nothing else here still used them.

The folder failure message currently concatenates the text, a `\r\n` and the reason. I'll build it with `FailureBecause(CantTestPlay, text, reason)`, the same helper the command-line output and export code are adopting. That way every failure lays out its cause the same way, and the title and error icon stay consistent.

Tests should pin down several things. A second test-play in the same run does not ask for a ROM again. A cancelled or wrong ROM leaves nothing kept, so the next test-play asks again. The test copy carries the chosen file's name. The findings check sees the unpatched image. A value typed into the resource editor is in the patch when test-play, export or the layout PNG command runs from the menu or a shortcut.